The reel grid is about to remember column widths in the user's settings. Tests that start the main window would then read and write the real user's settings. Each test should get settings kept beside its own temporary catalogue. That way tests neither disturb the developer's own setup nor depend on it.

Today the test harness builds the program straight from the fixture's directory, and nothing redirects QSettings. The grid will restore and remember per-column widths under "AdvGrid/" keys in a user-scope QSettings named by AppIdentity's organization and application. Without redirection, every harness run would read widths from the real user's store and write into it. The result would be widths that differ between machines and a polluted profile. So I give the harness a small member whose constructor calls QSettings::setPath for the native format and user scope. It points at a "user-settings" directory the fixture provides inside its temp dir.

The member has to be declared before the program, because members are constructed in declaration order. That ordering makes the path change happen before the window first builds its QSettings. The initializer list follows the same order. A separate guard object is simpler than editing the program's constructor, and it keeps the test-only concern out of production code. setPath is process-wide, so the next harness simply re-points it.

A test should pin that a width remembered under one fixture comes back only for that fixture. It should also check that nothing lands in the real profile.